The application has no process-wide cloud login state. Other code needs one shared login object that exists before start-up runs, is not logged in until the saved login is restored after the app configuration loads, and is torn down cleanly at exit.

The globals header declares the process-wide objects in the order globals.cpp defines them: the log and config files, the logger that outlives the pool, the four-worker thread pool, the supported API versions and appConfig. Because everything lives in one translation unit, definition order is construction order, and destruction runs in reverse at exit. I am adding a CloudLogin instance. It has to depend on appConfig, so I define it right after appConfig and construct it from it. That way it is built after the config object and destroyed before it. A lazily created pointer set during initialise, like deviceManager, is the other option the code suggests. I choose the eager object so that it is always valid to touch.

The edge case is the window before start-up. The object exists, but appConfig.load() has not yet run, so the object must report "not logged in". That is why initialise calls cloudLogin.restoreFrom (appConfig) only after load(). I also correct the header comment: the application's stream announcement listener is constructed before all of these globals, per main.cpp. A test should check that the object reports logged-out before restore and reflects the saved state after restore.